When a group's motion leg has a magnitude or step time large enough to push its position or travelled distance past what 32-bit floats can hold, the moving code quietly writes infinities or NaNs into the group's origin, its elements' absolute positions and its distance. The same happens when the simulated time overflows. After that, every later result is garbage, and nothing tells the user why. The run should stop cleanly with a message naming the group. The group should keep its last finite position, and the simulated time should not be advanced into a non-finite value.

Right now MoveGroupStatic, MoveGroupDynamic and MoveGroupBy all compute a Step from the current leg with LegStep and hand it straight to Displace. Displace adds dx, dy and dz to the group origin and to every element's AbsX/AbsY/AbsZ. Then each function adds the leg magnitude, scaled by dt where that applies, to gr->Distance. Nothing checks the sums. A huge Magnitude or StepTime, or one that simply accumulates, turns those floats into inf or NaN, and they spread into the geometry and the tables. MoveAllGroups does the same thing with time: it writes SimTime = SimTime + dtMax without checking.

I'll add a predicate, StepFits(gr, d, distance). It tests in advance whether every sum that Displace and the distance update would produce is finite: the three origin coordinates, each element's three absolute coordinates, and Distance plus the increment. If any is not, it calls HaltRun with kHaltRangeStatus and a message naming gr.Title, then returns false. I check before writing rather than writing and rolling back, because a pre-check costs the same as the move itself and leaves the group exactly where it was. The results-table code gets a matching guard on non-finite cell values, and the dynamic solver file gets HaltOnSimTime, so this file follows the same pattern.

The callers differ in what they do after a refusal. In MoveGroupBy I return early, so PosPending and GeometryChanged stay as they were. In MoveGroupDynamic the step still counts: StepsLeft is decremented and the position flags are set as before, only the displacement and distance are skipped. MoveGroupStatic needs more care. When StepsLeft is already zero, an unmoved group would not count as moved, and the motion tail would then never reach the solve and its stop test, so the HaltRun would never be acted on. So counted becomes StepsLeft > 0 || !fits. I also zero the step d, so the rest of the function sees no displacement. That means d can no longer be const.

For time, MoveAllGroups will call AdvanceSimTime(SimTime + dtMax) from run_control.h. I expect it sets SimTime only when the new value is finite and otherwise halts the run, probably through HaltOnSimTime. I still need to confirm what it returns. StampLegTime should run only when the advance succeeded, so a leg is never stamped with a bad time.

Some edge cases. A group with no elements is still checked on its origin and distance. A NaN already sitting in a stored position makes every step fail, which halts the run, and that is acceptable. In the static branch the distance term is std::fabs(leg->Magnitude) with no dt, and it is the same value that gets added. HaltRun may be called more than once in a pass if several groups overflow; whether repeated messages are suppressed is up to run_control, and I should check that.

Tests should cover these cases. A leg whose magnitude drives a coordinate past FLT_MAX halts the run with the range status and a message containing the group title, and the origin, element positions and Distance stay unchanged. The dynamic path still decrements StepsLeft on a refused step. The static path with StepsLeft at zero still reports the group as moved. MoveGroupBy leaves PosPending untouched on refusal. A dtMax that would overflow SimTime leaves SimTime finite and does not call StampLegTime.